Asking for the events of the cycle in force at a time within the first 255 seconds of 1996, the start of the time base, should print the cycle stored for 1 January 1996. It probably does not today. Such early times should behave like any later time.

The existing test for printEvents checks that it prints the events of the cycle in force for an ordinary time. The case at issue is a selector of 255 or less, which is a time in the first seconds after the 1996 epoch. My guess is that the lookup mishandles these values. It may treat small selectors as something other than a time, or it may step back to a day before the epoch and find no file there. I still need to read the selector handling to find which. The fix should give these values the same day-file lookup as any other time. I do not want to add a special path just for the epoch, because the lookup logic would then drift apart.

For the test, I write one cycle record into a day file dated 1996-01-01 in a temporary store. The record has 5000 at offset 0, 10 at offset 4, a count of 1 at offset 28, and one event entry starting at offset 30. I run printEvents in a child process for selectors 10, 100 and 255, which covers the low end, the middle and the upper bound of the range. For each, the test expects exit status 0, empty stderr, and exactly "5256 10 0 BufferId 42 stackA -1" on stdout.